When a server cuts a directory listing short, the crawler reads the partial listing as complete. It then deletes every stored file and subdirectory the listing leaves out. pure-ftpd does this when it hits its limit, and says so in the 226 reply for both MLSD and LIST. The result is that entries still on the server disappear from the tree and are reported as removed. After a cut-short listing, the update should still add new entries and update changed ones. It should remove nothing, and it should tell the user in the site status that a listing was cut short. The next complete listing should sweep as usual.

Right now the walker calls List into a plain vector of entries and passes it to MergeListing. MergeListing adds and updates whatever is listed, then runs SweepUnseen over m_files and m_subDirs, so anything not marked seen is removed. A truncated listing looks the same as a complete one here. The cause is simply that the merge has no way to know the listing was partial. I'm assuming the connection now fills an FtpDirListing with entries, a truncated flag and the end reply. That needs a look, but the walker has to read it either way.

I considered having the walker pass a filtered or empty listing, but that would lose the new and updated entries we did receive. Skipping the merge entirely has the same problem. The cleaner route is a MergeSweep parameter on MergeListing, with RemoveUnlisted as the default so existing callers keep their behaviour, and KeepUnlisted for cut-short listings. In the KeepUnlisted case the merge must still reset the m_bSeen marks on both lists before returning. Otherwise stale marks would make the next complete sweep keep things it should drop. I'll document that every merge mark is 0 afterwards. The walker records that a truncated listing was met and appends kStatusTruncated to the success text. It keeps walking the subdirectories that did arrive.

The merge test has to check several things. Listed files get updated sizes, new names get m_bNew 1, and unlisted files and dirs stay. Nothing lands in removedFiles or removedDirs, and every m_bSeen is 0. A name that is stored as a file but listed as a directory should leave both entries in place. A following complete listing should then remove the two unlisted files and the two dirs. Crawler and real-server tests should check the status text and that a complete listing elsewhere in the same run still sweeps.